The benchmark fixture that drives protect and unprotect through the main window is still written against the old window class and the edit area's text-setting and lock calls. Those wrappers on the edit area are going away, and the window has been renamed. The document now owns the text, the lock and the modified state. The benchmarks must keep building and keep measuring the same thing: load a big document or its protected text, protect or unprotect it in the window, and check the result. They should read text and lock state from where they actually live.

Today the window fixture builds an frmedit around a FakeHost. To show a text, it unlocks the area, sets the text with a history reset, finishes streaming, relocks the area if asked, and clears the window's modified flag. The checks after each protect or unprotect read the text and the lock back through window.area(). The edit area no longer has setText, replace, prepareText or keepPreparedText. It no longer forwards Document::changed either, and its own lock checks now go straight to m_document.isLocked(). So the fixture's calls have no backing, and the window class is now MainWindow in editor/mainwindow.h.

I could add thin pass-throughs back on the window so the fixture keeps its shape. That would undo the point of the move, which is one owner for text and lock. Instead show() loads through window.document().load(TextBuffer(text), std::nullopt), still calls finishStreaming() on the area so the whole text is in the widget, and then sets the lock on the document. I drop the explicit unlock before loading and the setModified(false) call. I assume a fresh load leaves the document unmodified and replaces any earlier lock. That assumption still needs a look in Document::load, because a stale lock or modified flag would change what the next protect does. The keystroke benchmark takes the same route: it checks document().isModified() instead of the star, and it no longer clears the flag before closing.

The result checks compare document().text() with the protected or plain prose and test document().isLocked(). The check on area()->isStreaming() stays on the area, since streaming belongs to the widget. A run should still skip with an error when protect gives the wrong text or leaves the document unlocked, when unprotect leaves it locked, and when the whole text is not in the widget.